The benchmark's target table is unreliable on a machine whose load varies. The yardsticks (rand(), exp and dependent addition) are measured once in main, before the plain/fast comparison. The targets are measured later, and each is taken as a difference of two separate timings. If the load shifts between these steps, the ratios drift, and the fast version can seem to miss or meet a target for no real reason. The yardsticks and the per-unit costs should be measured under the same conditions. The reported ratios should hold steady from run to run. The yardstick values used should be printed next to the table.

Right now main measures t_rand, t_exp and t_add once and passes them to targets. Inside targets, for the plain version first and then the fast one, three reps are run. Each rep times 30 and 130 quiet sweeps, one brain sweep minus its zero-sweep set-up, and 10 moving sweeps minus their set-up. Each difference is minimised on its own. So the denominators come from one moment in the run and the numerators from another, and the two versions are measured at different times too. A load change anywhere in that span skews one figure and not the others, which is exactly the noise I want gone.

My fix is to make targets measure everything itself, interleaved. There will be five reps. Each rep takes all three yardsticks, then runs every fit for both versions (plain index 1, fast index 0). I keep the fastest of each raw timing separately: t30, t130, setup, one, setup_moving and all_moving, each indexed by version. The differences are formed only after all the reps. Minimising raw timings and subtracting afterwards is better than minimising the differences. A minimum of differences can pick a rep where the set-up run happened to be slow, which shrinks the difference and flatters the result. The fastest of each raw run is the cleanest estimate of that run alone. Interleaving means a slow patch hits yardsticks and targets alike.

I also raise the moving sweeps from 10 to 40, held in a named moving_sweeps. That gives a longer run, so the set-up is a smaller share and the subtraction is less noisy. moving_pairs uses that count and moves out of the loop, since it does not depend on the version.

There is one quiet change in the arithmetic. The old out[plain] was outside / (pairs * t_rand * 1e-9), which is the same as per_pair / (t_rand * 1e-9), so that formula is unchanged. unchanged and moved still subtract the outside-the-visits cost, pairs * per_pair for one brain sweep and moving_pairs * per_pair for the moving run. They then divide by samples and by the t_add or t_exp yardstick as before.

Outside this function, main's call loses its arguments, so it becomes targets(). main probably still measures its own yardsticks for other output, but they no longer reach this table. I print the yardsticks targets uses, in nanoseconds, just above the table so a reader can see what the ratios were divided by. The table rows and their limits stay as they are, with plain in the first column and fast in the second.

Some edge cases remain. The 1e300 sentinel only survives if a loop never runs, and with five reps it always runs. A difference can still go negative, or come out tiny, if the machine is very noisy, because the minima of t130 and t30 come from different reps. I accept that, since the ratios are reported rather than asserted. This is timing code, so there is no exact value to test. A useful check is that the reported ratios come out similar over a few runs at different loads, and that the set-up subtraction never leaves a negative figure in normal conditions.